When the urban storage lane is built on a leg whose island is short, or tapered on the right side, the leg is refused outright. The offset median edge loops back through the corner where the narrowing ends. These legs should build, or fail only at a later step, because the geometry is valid.

Right now, in CalcolaCorsiaAccumuloUrbana, the offset polyline of the median edge goes straight on to the insertion of F2 and the later steps. At an inner corner the offset joins the two moved straights with a small arc that runs backward: the straights cross, and the arc goes from the end of the first to the start of the second. That loop probably makes the moved edge meet the axis a second time away from the leg, through the corner where the narrowing ends, and so the lane is refused. I could reject or special-case such offsets. Cutting the loop is more direct: where a bulged vertex sits between two straight segments, and those segments cross inside both their spans, I replace the arc's start with the crossing point and drop the arc's end vertex. Parallel segments, and crossings at or beyond the segment ends, stay as they are.

In the test, short islands and tapered islands on the right (kDestra) side should no longer come out as kRifiutata. They may still end as kAltroPasso, so I assert only that the result is not a refusal, and I print the reason if it is. I also document what the Esito values mean.